When a script handler such as OnSocketEvent throws while handling an event for an endpoint, the error goes to the error report and standard error. It never reaches that endpoint's own log. Someone reading the log sees nothing about why the event went wrong. Script errors that escape a call made for an endpoint (socket events, socket errors, button clicks, edit changes, timer firings) should also appear in that endpoint's log as an error record, and the place written to standard error should name the endpoint. The error report should otherwise behave as it does today.

Today a script error that escapes an endpoint's script call goes through the error observer in ScriptOutput. The observer rethrows the error and calls scriptError, which writes "file:line: text" to standard error through error(). No endpoint is known at that point, so the Place carries no endpoint and nothing is appended to any EndpointLog. The calls in ScriptHost and ScriptTimers just evaluate or run the event and let the exception travel on.

I want the error report itself left as it is. That means I can't catch the error and log it at the call site, because that would bypass the report or report it twice. Instead I'll wrap each endpoint call in a helper that catches, records the exception_ptr together with the endpoint's name and log, and rethrows. The observer then takes that record. It uses it only when the exception_ptr matches, since a different error may have been left behind by a catch that kept it. It fills place.endpoint and appends "error: " plus the line to the endpoint's log, but only when error() actually writes the line, so repeat suppression holds for the log too. scriptError has to return that bool for callers that want it.

Edge cases. Calls can nest, and the innermost call should keep the error, so concerns() ignores an exception_ptr it already holds. The call may delete its endpoint, so the log is held by QPointer. This test file then needs to check a few things. OnSocketEvent is replaced with one that throws. The socket event must still fail, which I check with Guarded. Endpoint a's log must then hold an Error record reading exactly "error: Error: boom", and the extra-records case table gets an error entry for a. The real handler has to be restored afterwards so the later checks still run.